The help dialog's text is not centred in the sunken panel of its background picture. The box sits at a fixed x of 70, and justified rows end short of the box's width. The result is a wider margin on the right than on the left. The letters of all pages together should sit centred in the panel, with equal margins on both sides.

AClipText lays out word-wrapped rows in DrawRow, advancing layout.cursorX by each token's TextWidth plus the gap. It only prints the token when currentPage matches layout.page. Nothing records how far the text actually reaches. Justified rows stop short of the box width by varying amounts, so the box width alone cannot tell the dialog where the ink ends. Measuring the rendered pixels of each page from the dialog would work, but the layout already knows each token's right edge. So I'll track widestRow as the maximum of cursorX plus tokenWidth, on every page, whether the row is drawn or not. Tokens made only of spaces are skipped so trailing blanks don't count. Clear resets it to 0 along with the other layout state.

In the dialog, Init can then place the text at the panel's left edge plus half of the panel width minus widestRow. ShowPage needs to reuse that position rather than the old constant. A test should scan every page's ink and check that the left and right margins match within about 2 pixels.